The end-to-end tests of the built game waste time and say too little when the game or the X server misbehaves. If the game dies right after starting, the test still sits out the full four-minute hang bound before it fails. The report then says only that the game "has ended", with no exit code and no sign of a crash. Xvfb start-up lives inside the fixture and is trusted once it names its display, even if no client has connected yet. I want failures to surface as soon as the game ends, to carry the exit status and the server's side of the story, and to depend on a display that has actually been shown to work.

Today SetUp picks candidate displays from 60 upward, offset by the pid, and starts Xvfb with -displayfd 1. It reads stdout until a newline and keeps the display if the number printed matches. Otherwise it waits for that server to finish and tries the next, for up to 100 tries. The helper WaitFor polls a condition with QThread::msleep(50) between tries. WaitForWindow folds game.state() == QProcess::NotRunning into its condition so that it stops when the game is gone.

That check does not work. A QProcess only notices that its program has ended while it is waiting or handling events, and a plain sleep does neither. A game that fails at once still reports itself as running, and the loop spins until the 240000 ms kHangBound runs out. The fix belongs in WaitFor itself. I'll give it the QProcess and call game.waitForFinished(50) between polls in place of the sleep. That wait lets the process notice its exit, and the loop breaks once the state is NotRunning. It still returns a last call to the condition, so a condition that became true just as the game ended is not lost. Every caller now passes the game, including the game-program tests in the other file. The FatalErrorOnStderr lambda no longer needs its own waitForReadyRead(50), because the wait on the game now does the pumping. WaitForWindow drops its state check, since WaitFor handles it.

One edge case comes from this. Once a WaitFor has seen the game end, a later game.waitForFinished(kHangBound) returns false because the process is no longer running. A test would then report a hang that never happened. So I'll add a small Ended() that is true when the state is already NotRunning, or when waitForFinished succeeds. The two tests use it in place of the bare wait for the exit.

For reports, GameReport should tell apart a running game, a crash (exitStatus() == CrashExit) and a normal end with its exitCode(). Each assertion that can fail on a dead game should print the report: the window wait, the temp-file count, the title screenshot height and the final exit.

For the display, I'd rather not keep the bespoke retry loop in this fixture. A shared testkit::VirtualDisplay object, built with a log path under the work dir and the 640×560 size, will own start, stop, name and a Report() that goes into GameReport. SetUp asserts its Start(kHangBound) and prints its report if that fails. As the new comment says, the game should only start once the display has taken a client, not merely once Xvfb has announced a number. How it proves that is for VirtualDisplay to do; probably by running a short client through the ChildProcess helper. That helper now uses posix_spawnp rather than forking, because under AddressSanitizer a fork takes a fifth of a second for every program a test runs, and it still reports 127 for a program that cannot be run. The member is declared after work, so work.path() is valid when it is constructed. TearDown just calls Stop().

Tests to pin down: a game that exits at once should make WaitFor return well before the bound. Ended() should be true after an earlier wait has already seen the exit. The existing title-to-exit and missing-asset cases should still pass with exit codes 0 and 255. I'll also drop the QThread includes, since nothing sleeps any more.